The StatusPage constructor is one long block that builds the tabs, tab widget, shortcuts, layout, docking handling, timers and loading watch all in sequence. That makes it hard to read and change safely. Split it into clear steps, with no change in behaviour.

Today the StatusPage constructor does everything inline. It collects the tab pages and their titles. It builds the tab widget with its Ctrl+N shortcuts, which it also uses to reach the tab bar. It creates the configuration-mode note and the layout. It wires tab docking, including re-applying masterSlaveTabEnabled to a re-docked Master/Slave tab. Then it sets the distance unit, connects sigWriteLog, creates cellsTimer and masterSlaveTimer, and starts the loading watch. At the end it resets the master/slave flags and removes the Master/Slave tab until the configuration enables it.

I am splitting this into private step methods declared in the header, and keeping the constructor as the ordered list of calls. The pages and titles stay as locals in the constructor, passed by reference to the builder, rather than becoming members. That keeps the class state unchanged. The header needs QStringList for the new signatures.

Order matters. The docking connections and the currentChanged connection need tabWidget to exist. Removing the Master/Slave tab must still come last. I also keep setDistanceUnit and the sigWriteLog connect at the same point in the sequence.

A test should pin down a few things. There are the same tabs with the same titles. Ctrl+0 and the later shortcuts still select them. The Master/Slave tab is absent after construction. Neither timer is running yet.